Several benchmark programs each carry their own near-identical ConsoleReporter subclass and main(). Each one prints the usual Google Benchmark table, then a summary table of measured value, baseline and ratio. The copies drift in column widths and units and are tedious to keep in step. I want one shared way to print these summary tables, so each benchmark only states its columns, while the output stays the same.

In this file, FigureReporter stores every Run passed to ReportRuns. In Finalize it prints a header of figure, measured, floor and ratio, with a 48-wide name column. Then it prints one row per run, reading the "measured", "floor" and "ratio" counters, with 0.0 for any counter that is missing. main() initializes the library, runs with that reporter, shuts down and returns 0. Two of the other benchmarks repeat the same shape and differ only in the label, the name width, the two column headings, their counter keys and a unit suffix ("ms", "us", or none here). So I can move it into a shared figure_table.h. bench::RatioTable will take those parameters, and bench::RunBenchmarks will own the init/run/shutdown sequence and the exit code. The memory/latency benchmark has custom per-row formats, so it needs a FigureTable variant that takes a header and a print callback. That is why both exist, rather than one rigid reporter.

The edge cases are the unitless case, where an empty unit string must keep this file's plain %12.2f columns and not leave a stray space, and missing counters, which must still read as zero. The header "figure" uses width 48, as before. A check should compare this file's summary output before and after, including the column alignment. It should also confirm that the exit status is still 0.